The report window has no way to produce the file that has to be sent to the tourism register (ЕСТИ). Today staff can print a report or save it as PDF or CSV, but the register's file of guest movements has to be assembled some other way. Reports that carry register data need an extra menu entry, "Файл за ЕСТИ", next to the CSV export. It should write the file for the shown period and hotel, record those movements as sent so they are not sent twice, and tell the user how many went and how many are still waiting for missing guest data.

The report form builds its menu in the TFReport constructor: show, preview, print, PDF, CSV, and close. Each save command goes through SaveAs, which asks for a file name and runs a writer that returns a bool. The ЕСТИ export is not a pure function of the table on screen. It reads the database, logs which movements were sent, and reports counts. So I give it its own handler instead of pushing it through SaveAs. The handler asks for a .csv name with AskFileName and then calls SaveEstiFile, which hands m_shownParams.From, To and Hotel, plus the file's bare name, to Esti::Export. The actual write goes in as a callback. It uses QSaveFile, and the write only counts when open, write of the full size, and commit all succeed, so a failed write leaves no half file behind.

The error cases decide the design. If Export throws, a transaction may still be open, so I call LocalConnection().RollbackIfOpen() before warning the user. If the callback reports failure, Written comes back false and I show rptNotSaved for that file. On success I show msgEstiExported with the Sent and Left counts. Then I rerun acReportShowExecute, because the sent-log has changed and the shown report should reflect it.

The entry should only appear where it makes sense, so its visibility follows definition.Esti. The header needs acReportEsti, acReportEstiExecute and SaveEstiFile, and the file needs an include of desk/UEsti.h. The msgEstiExported text has to exist wherever the other messages are defined, which I still need to check. A test, possibly through the "esti" desk operation, should pin down three things. A second export over the same period sends nothing new. Movements lacking guest data are counted as left. A write failure reports the file as not saved.